When the shell floods the screen with empty lines, every blank row that scrolls off the top is handed back as its own row, so a burst of hundreds of thousands of line feeds produces huge updates and a slow transcript. A run of blank rows should travel as a single counted row. The transcript must still end exactly as if each line had been sent, and the wire tests must cover that form.

The update round-trip test builds a sample Update whose scrolledOff holds three ordinary rows. The screenPart helper walks the scrolled-off section on the assumption that every row is a one-byte tag followed by a four-byte length and that many bytes of text. Now that a Row can carry a repeat count for blank lines, I want the sample to include one, Row{{}, false, 70000}. A count of 70000 does not fit in 16 bits, so the round trip checks that the full 32-bit count survives. A repeated row uses tag value 2 and then a four-byte count, with no text after it. So screenPart has to step 5 bytes for that tag and keep reading the length for the other tags, or every offset after it drifts.

The broken-payload table also needs checking. The sample now sends four scrolled-off rows, so MoreRowsHandedOffThanSent has to claim 5, not 4, to still be more than were sent. If it stayed at 4, the payload would be valid and the case would pass for the wrong reason. The offsets used by the other cases, 8 for the scrolled count and 13 for the first row's length, still point at the same fields, because the first row is still "$ ls". The transcript side, which expands the count through scrolledOffBlank, is tested separately with the flood of empty lines.